When a design run is given a gene map in which every gene has exactly one transcript, group probe selection differs from a run with no gene map at all. In that case the map joins nothing, so the results should be identical. Today, however, the mere presence of the map switches group acceptance into the looser "covers at least one new gene" rule. That lets groups through that a plain run rejects. A trivial map should not change which groups are accepted, because users expect it to be a no-op when it merges no transcripts.

Today MayAcceptGroup decides between two acceptance rules by checking whether ctx.pLayout is null. Without a layout, a group is rejected as soon as any member already has a unique or group probe. With a layout, members that are already covered are tolerated, and the group is taken as long as at least one member is still free. The looser rule exists because, once genes of several transcripts are joined, such a gene may be a group member even though it has unique probes (MayJoinGroup). A family's larger group must still be able to cover a gene whose paralogs took a smaller group first.

The trouble is that the switch depends on the layout existing, not on whether it actually joins anything. A gene map with one transcript per gene produces a layout, so the coverage rule kicks in. Groups that partly overlap covered genes then get accepted, and a run without the map would have dropped them. What matters is whether some target gene has two or more transcripts.

I'll compute that once per AcceptGroups call rather than per candidate. A small helper walks g from 0 to ctx.nTargetGenes and returns true if ctx.pLayout->TargetTranscripts(g) is at least 2. It returns false immediately when there is no layout. The resulting bCoverage flag gets passed into MayAcceptGroup, replacing both pLayout checks there. That needs the TranscriptLayout header. An alternative would be to have the layout record at construction time whether it joins anything. Computing it here keeps the change local, and the loop runs once per call rather than per candidate. I'll update the comments to say that a one-transcript-per-gene map behaves like no map.

Still to check: MayJoinGroup and any other pLayout-keyed branch should probably key on the same condition. Otherwise a trivial map could still let a gene with unique probes join a group in the search phase, and that would reintroduce a difference. A test should run the same design twice, once with no map and once with an identity map of one transcript per gene, and assert the accepted groups and probe flags match. A second case needs a gene of two transcripts and should confirm that a group covering a paralog-covered gene plus a free one is still accepted.